Several test files are not laid out the way the project's formatter would lay them out, so running the formatter reports or produces unrelated changes. The tests should be brought into the formatter's style with no change in behaviour, so later edits show clean, meaningful differences.

In RegisteredSecurityMessagesTest, the ASSERT_EQ on the import result breaks the line after the RunTool call and puts .exitCode on a line of its own. The RunProgram call crams "env" and the start of the concatenated KXREG command string onto one line, with the continuation hanging deeply indented. Both layouts differ from what the formatter emits at the current column limit. This is a pure reformatting job, so I'm letting the formatter decide: the assertion breaks right after the opening parenthesis so that RunTool(...).exitCode fits on one line, and each RunProgram argument gets its own line.

The companion security-message test needs the same treatment. The expected-string vectors drop packed rows for one entry per line, and the CEventLogEntry constructor call is rewrapped. Tokens, string literals and argument order must stay byte-identical. The check is that the formatter now reports nothing and the existing tests still pass unchanged.